The zip detection code parses fixed zip records by hand, using raw byte offsets such as 26, 28, 4 and 8, and separate size constants. This is hard to read and easy to get wrong. Field access should go through named, shared zip record definitions, so every place that reads these headers agrees on their layout. Detection behaviour must stay unchanged.

Right now PlausibleEncipheredLocal reads ZipLocalSize bytes at Pos and deciphers them with DecryptZipHeader. It then pulls fields straight out of the array with GetU16LE: the name length at 26, the extra length at 28, the version at 4 and the method at 8. It accepts the header when the low byte of the version is at most 99, the method is at most 99 and the name length is positive. The name and extra must also end within ArchiveSize. The header now includes a zip records header, and its own ZipLocalSize, ZipCentralSize and ZipEndSize constants are gone. So I size the buffer with TZipLocalHeader::Size and decode it once with TZipLocalHeader::FromBytes. Then I test VersionNeeded, Method, NameLength and ExtraLength by name.

I keep the same comparisons, including the & 0xFF on the version, so the result does not change. The size is cast to std::int64_t so the bound check stays in signed 64-bit arithmetic, as it was with the int constant. The other uses of these sizes also need updating to the record types, for example the LocalRecord, CentralRecord and EndRecord arrays and the ThisDisk check in DetectPlain. A test should confirm that a plausible enciphered local header is still accepted. It should also confirm that a header whose name runs past ArchiveSize, or whose name length is zero, is still rejected.